The dialogs each wire their OK and Cancel buttons by hand through the button box's accepted and rejected signals. This is repeated across many dialogs, including the view selection dialog. The button wiring should be uniform and defined in one place, so every dialog confirms and cancels the same way.

In TViewSelectDlg the constructor connects Buttons()' QDialogButtonBox::accepted to QDialog::accept and rejected to QDialog::reject. The same two lines are copied into a dozen other dialogs. A few of them, such as TCalculatorDlg and TImportDlg, point at their own accept. The dialog already holds BtnOK and BtnCancel, and the double-click lambda calls accept() only when BtnOK is enabled. So I tie the OK and Cancel commands to those concrete buttons rather than to the box's role signals.

I'll use a pair of shared helpers, ConnectOkCommand and ConnectCancelCommand, in controls/DialogButtons.h. They take the button and the dialog by reference, and every dialog gets the same two-line change, and all but three get the include. The helpers probably still end in accept/reject on the dialog. I need to check that they dispatch virtually, so the overridden accept in the calculator and import dialogs still runs. A test should pin down that clicking OK accepts, clicking Cancel rejects, and a disabled OK does nothing.